When an attachment is opened from an IMAP message, the whole encoded section is read into memory first and only then decoded. Near the attachment size limit, this means the raw base64 or quoted-printable text and the decoded bytes both sit in memory at the same time, and the bytes are copied again along the way. The peak memory for one attachment is therefore several times its real size. The wanted outcome is that fetching an attachment keeps roughly one decoded copy in memory. The size limit, the error messages and the "no longer available" behaviour must stay as they are today.

Right now `MailService::fetch_attachment` sends the section fetch through `command_with_literal_limited` with `kAttachmentLiteralBudget`. It takes the literal with `take_body_literal_for` and passes the encoded string to `attachment_data_from_part`. That call runs `decode_mime_part_raw` into a string and then copies the result into a byte vector. For a large base64 part, that puts the encoded literal, the decoded string and the vector in memory at once. The underlying cause is that the IMAP exchange always reads a whole literal with `read_exact` before anyone can use it.

My plan is to route the fetch through the client's sink variant, `command_with_literal_sink`. The `accept` callback claims exactly one literal. It must be a BodySection item whose section matches `response_body_section(path)`, compared with `text::iequals` because servers may echo the section in different case. The UID must match when it is already known. Once accepted, it builds a decoder from the MIME headers we already fetched and sizes its output from the literal length. `bytes` feeds each piece straight into that decoder. A `streamed` guard makes sure a second matching literal is not accepted.

After the response arrives I keep the existing lookup, so a missing literal still produces the "no longer available" not_found error. If the entry is marked `streamed`, I finish the decoder and build the record with `attachment_data_with_bytes`. Otherwise I fall back to the old buffered path. That covers a literal the sink declined, for example one whose UID was already known and different, or one with a different section.

The budget-error translation stays around the call unchanged. An unsupported transfer encoding now throws at the decoder's construction, inside `accept`, during the exchange instead of afterwards. That is probably fine, but I want to check that the session is left usable.

Tests should check:
- streamed and buffered decodes give identical bytes for base64, quoted-printable and identity parts split at awkward piece boundaries;
- a section match that differs only in case is accepted;
- a mismatched UID falls back to the buffered path;
- the 25 MiB budget message is still produced.